Surface readers today print straight to standard output. The VRML reader also posts directly to an error window that each surface model owns. That ties file parsing to the GUI toolkit, so a load cannot be tested or run headless. It also means every model carries its own popup. The goal is readers that write their console text wherever the caller asks and report the error-window text back without opening any window. The shell then decides how to show that text.

Right now SurfaceModel holds a unique_ptr to an ErrorPopup. readVrml posts "Unable to open file …!" or the parser's windowLine to it, with kOpenErrorLine or kFormatErrorLine, and writes to std::cout. readOrn also prints to std::cout. SurfaceView keeps its own popup, and the section reader posts "Unable to load section data!" there. GUI state is owned by parsing objects, so a test of a refused file would pop up a window. My plan is to give readOrn and readVrml a std::ostream parameter that defaults to std::cout, so existing callers keep the same output. readVrml also gets an optional LoadFault out-parameter that carries the window text and line. A null fault just drops that text. The popup moves into SurfaceViewerUI, and the section commands post the fault there when hasWindowText() is true.

A callback or an injected popup interface was another option. A plain value is simpler and keeps the model free of the toolkit. Edge cases: a format failure with an empty windowLine must leave the fault unset. The path-length refusals in SurfaceView must also go to the passed stream. Tests should feed an unopenable path and a malformed file through a string stream, then check the console text and the fault's text and line.